The model-hub code (model names, repo catalogue, download utilities, registry, asset downloader, cache repair) is scattered flat across the top of Vokaline and its Shared and TTS/Shared folders. That makes ownership unclear. The hub pieces should live together, split into a catalogue area and a download area. The TTS cache directory helper is used beyond TTS, so it should sit in the common shared area. Nothing should change in behaviour.

This Kokoro resource downloader includes DownloadUtils, ModelNames and ModelRegistry from the top of Vokaline, AssetDownloader from Shared, and TtsCacheDirectory from TTS/Shared. The headers are being reorganised. ModelNames and Repo go to Hub/Catalogue. DownloadUtils, ModelRegistry, AssetDownloader, MLModelConfigurationUtils and ModelCacheRepair go to Hub/Download. TtsCacheDirectory goes to Vokaline/Shared. For this file the job is only to repoint the includes and keep them alphabetised. No code changes, because the headers only move.

I'm moving the files rather than leaving forwarding headers at the old paths. A stub would hide stale includes and keep the old layout alive. So every consumer has to be updated in the same pass: the PocketTTS and Supertonic3 downloaders, the G2P models, the diarizer, Sortformer and LS-EEND loaders, the Parakeet, Paraformer and CTC models, the benchmark, and the tests. The build files probably need their source lists or include paths checked too. The real test is a clean full build with no references left to the old paths, plus the existing suite still passing.